When a game's configured name cleans up to nothing (for example "?!:" or ".."), the installer unpacks the package loose into the chosen base folder, mixing its files with whatever the player keeps there, possibly their Documents. It should install into a folder of its own, named from the id or a plain default, with the record, update check and desktop shortcut all agreeing on it. The installer tests should also cover ids the registry cannot take, Windows-made archives without modes, overlapping entries, too little free space and entry order under concurrent unpacking.

Today a name that cleans up to nothing gives an empty folder name, so the install path is the base folder itself. The current test, PunctuationOnlyNameInstallsIntoTheBaseFolderItself, asserts exactly that. It expects game.bin next to the player's mine.txt and an install record of base plus a trailing slash. That behaviour is what I want gone. The base folder belongs to the player, and the game's own files, such as a notes.txt, can overwrite theirs. I am replacing that test with one that requires a folder of its own. It checks that the player's notes.txt survives beside the game's copy and that the base folder then holds only that folder and the player's file.

The fallback should go in order. First the cleaned name, then the cleaned id, then a plain "Game". So "?!:" with id "10001" gives "10001", "../../" with id "a/b" gives "ab", and ".." with id "!!" gives "Game". The record's install_path has to be that folder with no trailing slash. check_game_update has to report up_to_date from it, because the update check reads the record's folder and would otherwise look in the wrong place. The desktop shortcut may keep the display name when that makes a visible file, as "?!:.desktop" does. A name that would start with a dot and hide the shortcut falls back to the folder's name. I run each case in a loop with SCOPED_TRACE, and I wipe the base and desktop folders between cases. names_in now serves this earlier test as well, so it moves up near the fixture.

The uninstall entry's key is built from the id, and some ids cannot form a key. These are an empty id, a leading or trailing backslash, a doubled backslash, a component of 256 characters, and a chain of 601 components. Such an install should fail with an error that begins "写入注册表失败: invalid registry key path". It should fail before anything is unpacked or any shortcut made, so only games/game.zip is left under home and no events are emitted. The other side matters too. A 255-character component followed by 506 more levels must still install, and its DisplayName must read back through uninstall_key_path. Otherwise the validation could simply be too strict.

Archives made on Windows record no Unix modes, so today their programs probably land without execute bits. I want execute bits granted by content for such entries. That covers an MZ header, an ELF header and a shebang line, and also the configured executable wherever the search finds it. Text that merely contains "#!/bin/sh" or "ELF" stays unrunnable. A file that carries an explicit 0100644 mode keeps it. The expected mode is 0777 or 0666 masked by the current umask.

The remaining tests pin down failures that have to come before unpacking. Twenty central records pointing at one deflated megabyte must be refused with the overlap message naming 'kernel.bin' and 'copy1.bin'. A declared size of 2^62 must fail with the "磁盘空间不足" prefix. In both cases no events are emitted and the home folder holds only the package. These lean on helpers from zip_test_support.h, such as assemble_zip, stored_entry, deflated_entry and shares_data_of, so that header is included.

Unpacking several files at once must still behave like unpacking one entry after another. When a name repeats, its last content wins, so "same.txt" holds "38" and there are 40 progress events. With a bad CRC at entry 7 and "../outside.txt" at entry 20, the error reported is the earlier one, "Invalid checksum", and outside.txt never appears in the base folder.